Basic facts about the running process live in the platform process module, which also holds heavier things like instance guards and memory status. These facts are the temp directory, the executable path, the process id and the effective user name. Foundation code such as the root state needs them, and so does other code that only wants those basics. It has to pull in the whole platform layer to get them. These queries should sit in the foundation layer so that low-level code can depend on them cleanly.

Today this file defines SystemTempDir, which reads $TMPDIR, falls back to "/tmp" and strips trailing slashes. It also defines ExecutablePath, which uses readlink on /proc/self/exe, and CurrentProcessId. CurrentUserName calls getpwuid_r on geteuid and falls back to $USER. These four sit next to TInstanceGuard, ReadMemoryStatus and IsUserAdmin. The root code includes platform/process.h only to reach them, which leaves foundation depending on platform. I'm moving them into a foundation-level process_info unit. I keep their behaviour exactly as it is, including the trailing-slash trimming and the empty-string result when readlink fails. The declarations and comments come out of the platform header, and <pwd.h> is dropped here because nothing left needs it. This file and the other users include foundation/process_info.h.

The work-directory state has the same layering smell. The root keeps workDir in TRootState under namesLock. I'll probably move WorkDir and SetWorkDir into the utils file as their own mutex-guarded state. If nothing has set it, it defaults to the current path. InitializeRoot seeds it from startDir. Tests should pin down the TMPDIR fallback and slash trimming, and check that SetWorkDir strips trailing slashes but keeps "/".